Serving files, photos above all, is slower than it should be, and the socket tweaks meant to speed it up seem to be the cause. Each accepted connection switches off Nagle. The response head is held back so it can share packets with the file's first block. On Linux, before sendfile starts, the send buffer is forced to a large fixed size. I want responses to go out as fast as the network allows on both the sendfile path and the buffered path, with plain default socket behaviour, and no extra platform-specific code to maintain.

Right now CRequestSocket::Accept sets TCP_NODELAY on every accepted descriptor so the head leaves without waiting behind an earlier packet. SendQueued takes a flag and, when it is set, ORs kMore into the send flags. On Linux kMore is MSG_MORE; on Windows it is 0. Pump sets that flag only when the response goes through sendfile and m_cbFile is above zero, so the head is corked until the file's first bytes join it. On its first call, SendFileDirect sets m_nFileLeft and, if the file is larger than BlockSize, raises SO_SNDBUF to the file size, capped at 4 MiB.

These three tweaks work against each other. With Nagle off, every send on the buffered path leaves at once, so each block read from the file can end in a short trailing packet. The large fixed send buffer lets sendfile finish quickly, but the kernel is then still holding much of the photo. That remainder only drains as the peer's acknowledgements come back, and by then the socket may already be closing. The kernel's own send-buffer autotuning grows the buffer with the connection, which is what I want. MSG_MORE exists only to make up for Nagle being off. With Nagle on it adds nothing, because the head leaves at once when nothing is in flight ahead of it.

So I am removing all three rather than tuning them. I could keep TCP_NODELAY and send the head and the first block in one write, or keep SO_SNDBUF with a smaller cap. But both are guesses that depend on the link. The default stack already does the right thing here. Nagle only delays a partial segment while earlier data is unacknowledged. At the end of a response, the close and the half-close push out whatever is left, so the tail is not held back. I will put a comment in Accept saying that Nagle is deliberately left on, and one in SendFileDirect explaining why the buffer size is left to the kernel, so nobody adds the tweaks back on instinct.

With the tweaks gone, SendQueued loses its parameter and always sends with kNoSignal alone. Both callers in Pump change with it: the first call before the direct path and the one after each buffered block. The declaration in the header changes to match. kMore goes away on both platforms. The netinet/in.h and netinet/tcp.h includes were only there for IPPROTO_TCP and TCP_NODELAY, so they go too. On Windows, IPPROTO_TCP comes from the winsock headers anyway, and nothing else there used kMore.

I also need to check the edge cases. An empty file used to take the uncorked path, and now every case does, so nothing changes there. The SO_SNDBUF call only ran when the file was larger than BlockSize, so small files already used the default buffer. SendFileDirect still sets m_nFileLeft only once, while it is below zero. The buffered fallback when m_bNoSendfile is set already used SendQueued(false), so it behaves as it did before.

A test should fetch files of several sizes over a real socket on both the sendfile path and the buffered path. The sizes should include zero bytes, smaller than BlockSize, exactly BlockSize, and larger and not a multiple of it. Each response should arrive complete and byte-identical, with the head first, and the connection should close cleanly after the last byte. Timing is worth watching by hand on a real link, but I would not assert on it in an automated test.